The tick order is held in one shared app-level enumeration, `zelvan::app::TickStep`, and every panel feature has to reach into it. That couples the keying, effects and soft-edge panels to the app shell. Each feature should own its own tick positions next to its code. The shell's tick test should check the same order as before, using the features' own step names.

Right now the shell test `TickCallsFeatureBlinkersInOrder` pulls in `zelvan::app::TickStep` and registers recording steps at `TickStep::LogoStatus` (twice), `TickStep::EffectAnimation` and `TickStep::EmbeddedTake`. It then checks that the status blinkers, the animation when requested, and the embedded TAKE frame while EDSEB is set all run in that order. The features themselves are moving off the shared enum. The keying panels register at `kStoreProgressStep`, `kLogoStatusStep` and `kTransparencySliderStep` from a keying order header. The soft-edge feature uses `kEmbeddedTakeStep` and `kSoftEdgeRoutes`. The shell's own steps move to names like `kStatusBlinkStep` and `kNoDeviceStep` in a shell order header. Once that happens the enum is no longer what the features use, so the test has to stop naming it.

The test should register its recording steps at exactly the positions the real features use: `zelvan::keying::kLogoStatusStep`, `zelvan::effects::kEffectAnimationStep` and `zelvan::softedge::kEmbeddedTakeStep`. That means including the keying, effects and soft-edge order headers and dropping the `using` declaration. I can't safely keep a local alias to an old enum value here. The shell's status-blink step is now separate from the keying logo-status step, so the two blinker records must sit at the keying position. That keeps the test tied to the real order. The expected call sequence and the report input stay the same. The test still pins down that both status blinkers fire, then the animation when requested, then takeOn or takeOff while EDSEB is set. I still need to confirm that the effects order header defines `kEffectAnimationStep` under that name.